The V4L2 capture path does not report when a camera's stream ends. It needs somewhere on the user-interface thread to report that to. The window test fixtures build capture options with no such destination, so in tests a stream ending is either unreported or not delivered the way the real program delivers it. Tests should get the same event-loop delivery as the program.

CaptureOptions now has to carry a TaskPoster for the user-interface thread, and MakeV4l2Graph takes one as well; when it is null, the end of a stream goes unreported. main now builds its QtTaskPoster before the media framework, so it outlives the camera's stream, and passes it in. V4l2WindowFixture still passes its options through unchanged, so a stream ending in these window tests would vanish silently. I'll give the fixture its own QtTaskPoster member and have the constructor store the options with userInterface pointing at it. A static helper, WithUserInterface, sets the pointer on a copy of the options that the caller passed in.

Member order matters. m_userInterface must be declared before m_options so it is constructed first and destroyed after anything that holds the pointer. I need it in the fixture's own data rather than static or per-call. The other window fixture and the graph test need the same treatment. A test should check that a stream end reaches the window through the event loop, not synchronously.